The public data members of the tile set, the remap entries, the optimize summary and the document change record use lowerCamel names such as tileCount, tiles, tile, removed, change, tileSetModified and views. Other members and methods in the codebase, like Editing.Modified and MapCell::Tile, already use PascalCase. The mix makes the API harder to read and to guess. The wanted outcome is one PascalCase style for these public members and methods across the project, with OptimizeTileSet behaving exactly as it does now.

OptimizeTileSet clamps the tile count to kMaxTiles and builds an identity TileRemap. It keeps the first copy of each distinct Tile in a hash map, and each slot maps to the kept index. New tiles are moved down with MoveTileSlot. Numbers at and above the count are then shifted down by the number removed. Finally it lowers the tile count and fills in the summary: removed count, tile set modified, map modified from remap.Apply, and the view flags. The logic is fine. The only trouble is that it reads members named tileCount, tiles, remap[].tile, summary.removed and summary.change.*, while the surrounding API is moving to PascalCase.

So in this function I only rename the accesses: TileCount, Tiles, Tile, Removed, Change.TileSetModified, Change.MapModified and Change.Views. The algorithm, the clamp, the early return when nothing is removed and the view flag set all stay as they are. I won't add aliases or accessor wrappers to ease the switch. That would leave two names for everything. A plain rename lets the compiler flag every caller I miss.

The rest of the work is mechanical but wide. The struct definitions for TileSet, the remap entry (Tile, ToggleHFlip, ToggleVFlip), OptimizeSummary and DocumentChange need renaming. Workspace's members and methods move to CurrentTileSet, Map, Editing, Apply and Notify. The tests need updating too. The existing optimizer test, which compares against a pairwise merge, should still pass unchanged in meaning. It checks the tile count, the map remap and the modified flags.